When the embedded editor runs under a window manager, keyboard focus can be lost. This happens when the X focus briefly moves away after a selector such as the Length or Tonic list is used. Arrow keys then go to the wrong control and not back to the grid the user chose. The restore should wait until the window really has the X focus again, so keys reach the intended component.

Today globalFocusChanged uses std::exchange to clear windowLostKeys on the first focus change inside the editor after a loss. It then grabs focus for the chosen component only if the peer is focused. If that first change comes while the X focus is still elsewhere, for example while the window manager is still moving it on a loaded machine, the check fails. The flag is cleared anyway, and the real restore that comes later is treated as an ordinary choice. Whatever holds the keys then becomes "chosen". The fix is to leave windowLostKeys set and return early while the peer lacks X focus. The flag should clear only when the focus has actually come back. A missing peer counts as not focused.

The tests should pin down that grid keys reach the grid after selectors are used, even while the window manager settles. Probably settleOn needs to wait for a focus state that stays steady over several pumps rather than a single one. The tests should stop asserting that a selector holds the keys right after the pick. They may also resend a key that the X server gave to no one.